Naming in the client code is inconsistent. The action name constants in the shared actions header (task, project, file and user actions) use bare PascalCase, so they look like types at every call site. Helper functions such as the MCP string-parameter builder and its required marker, the style render call, and the exact-args validator are also PascalCase, unlike the camelCase used for most functions. All these names should follow one convention: constants clearly marked as constants, and functions in camelCase. Behavior, wire strings and tool schemas must stay exactly the same. This is a readability and consistency cleanup only.

In this file, the MCP tool definitions for projects and the user profile build their parameter lists with mcp::StringParam(...) and chain .Required() on the parameters the tool must have. They dispatch through callAction using api::actions::ProjectList, ProjectAdd, ProjectShare, ProjectMembers, ProjectInvites and UserSetHandle. Those constants are inline constexpr const char* values such as "project.add" and "user.set_handle". Nothing is broken at runtime. The issue is that the names clash with the project's style. A PascalCase constant reads like a type, and a PascalCase free function reads like a constructor.

I'm going with the k-prefix for constants (kProjectAdd and the rest) and lowerCamel for functions (stringParam, required). That matches how functions such as callAction, checkedTool, memberLine and copyTexts are already named. I could move the constants into an enum or a scoped enum class instead. I won't, because callAction and quietCall take the action as a string, and the string values have to stay byte-for-byte the same for the service. A plain rename keeps the types and values as they are and only changes the spelling. I'm also leaving api::AsSlice, api::AsMap and mcp::Tool alone for now. AsSlice and AsMap are still PascalCase, so they may be worth a look later, but this pass keeps its scope to the names listed in the task.

The rename has to happen everywhere in one step, or the build breaks. Every constant in the actions header gets the prefix: the Task*, Project*, File* and User* groups. FileURL becomes kFileURL, keeping its capitalization. The CLI project commands switch to actions::kProjectAdd, kProjectEdit, kProjectDelete, kProjectJoin, kProjectDecline, kProjectLeave and so on. The completion helpers switch to kTaskList, kTaskGet and kProjectMembers. Related function renames come along in the same sweep: ui::WarnStyle.Render and SuccessStyle.Render become render, and command::ExactArgs becomes exactArgs. Their declarations and any other callers also need updating. I still need to grep the whole tree for leftover uses, including tests and the task and file command files.

The using-declaration at the top of this file's anonymous namespace changes from mcp::StringParam to mcp::stringParam. That means the builder declared in the mcp header must be renamed too, along with its Required member. Since it is a using-declaration and not a macro, a missed spot will show up as a compile error rather than a silent difference. That is reassuring for a mechanical rename.

For edge cases, the reply formatting stays the same for add, share, invites and set_profile. The captured email is still reused in the "Invitation sent to {} for project {}" message. The order of required parameters must not move, because checkedTool hands them back positionally: required[0] is id and required[1] is email for share_project. Tool names, descriptions and parameter descriptions, such as the handle rule text "lowercase, letters/numbers/hyphens, 2-20 chars", stay unchanged.

A test should pin down that the serialized MCP tool schemas are identical before and after. That means the same parameter names, the same required flags on name, id, email and handle, and alias still optional. It should also check that each tool sends the same action string, for example that project_members calls "project.members". A small check asserting the value of each action constant would catch a typo made during the rename.